The pixel-test helper header offers only a single-pixel read of the current back buffer. A test that needs the whole rendered frame (a text-rendering test, for instance) has to lock the surface, check the format, copy each row honouring the pitch, and unlock on its own. Tests that do this repeat the same fragile code. We want the shared helpers to supply a whole-frame read that returns 0xRRGGBB pixels in a flat row-major buffer and reports failure, so tests can assert on it.

Today the header has ReadBackBufferPixel, which locks the renderer's back buffer surface for one pixel. The glyph test fixture instead does its own Lock with DDLOCK_WAIT | DDLOCK_READONLY, asserts a 32-bit format, memcpys every row using lPitch, and unlocks. I want that sequence here, next to the single-pixel read. It should take the renderer, a width and height, and a vector to fill. It should return a bool rather than assert, because a plain inline header helper can't use gtest's fatal ASSERT macros in a way that returns from the caller. The fixture then becomes a single ASSERT_TRUE on the call. I size the vector up front and zero it, so a failed read still leaves a correctly sized buffer. When the format isn't 32-bit I skip the row copies but still unlock before returning false. I never return with the surface locked. I mask every pixel to 0xFFFFFF after the read, which drops the alpha byte. The fixture's Pixel accessor already masks, so that stays harmless. Index arithmetic goes through size_t to avoid int overflow on the flat offset.

The caller must pass dimensions no larger than the surface. Nothing here checks them against the locked description, and I keep that as the caller's contract. A test should render a known scene and compare a sample of the vector against ReadBackBufferPixel at the same coordinates. It should also check that the vector always has width times height entries.